The tray window shows a page by decoding the file with Qt with its allocation limit turned off, then decodes it a second time to read it. A forged or huge header can exhaust memory, and damaged files get Qt's own messages. The tray should show exactly the picture the page reader decodes, with memory bounded and damage kept quiet.

Today ReadPageFile decodes the file through DecodePicture, hands the picture to ReadPage and throws it away. TrayWindow::ShowChosen meanwhile uses a QImageReader with setAllocationLimit(0), so its memory follows whatever size the header declares. ReadingsOf then decodes the file again through the reader and caches the text. The reader's decoder is the path that refuses or shrinks large pictures, so the tray should reuse its result and not keep a second decoder. I could expose DecodePicture to the tray, but the tray would still decode twice. Instead I give ReadPageFile an optional output for the 8-bit BGR picture, defaulting to null so existing callers are unaffected. The tray wraps that picture as a QImage and builds the readings from the same call.

A picture decoded at a fraction of its size has fewer dots per inch, so ReadPageFile takes the reduction from DecodePicture and passes dpiHint divided by it. On refusal the output must stay empty. The tray then holds the file back as before. I also drop the path prefix from ReadPageFile's problem text. Callers that report it, such as the tool, probably need a look so they add the path themselves. A test should loop over the hostile cases and check two outcomes. Each either comes back with an empty picture and the expected problem text, or is decoded within the memory bound.